Converting parameter values between engine integers and normalized positions, and showing them as text, works out a power of ten with a general floating-point power call on every conversion and every display. This runs in hot paths for the linear and log converters and the parameter display. It should become cheaper, while every converted value and every displayed string stays exactly as it is today.

Today CConverterLinear divides scaledMinimum and scaledMaximum by std::pow(10.0, decimals) in its constructor. valueToNormalized and normalizedToValue each call std::pow again to get the scale. The comment says the scale is recomputed on each call rather than cached, so each conversion depends only on the stored fields. A cached member would go against that intent, so I keep recomputing and make the power itself cheap. Every such site moves to a shared powerOfTen helper, probably table-backed for the common small exponents. The constructor passes a double and the per-call sites pass the integer decimals, so the helper probably needs to accept both. Its results must equal what std::pow(10.0, n) returns, or rounding in roundToEngineValue could shift. That includes negative exponents and large ones past any table.

The same swap goes into the log converter's constructor, positionOf, and normalizedToValue. In the display path, formatNumber keeps its snprintf fallback but uses the helper there. For 1 to 9 places it builds the text from the integer's own digits. A test should check that the helper matches std::pow across a span of exponents. It should also cover display strings such as zero with places, leading zeros after the point, nine places, the lowest int32, ten places, negative decimals and very large decimals.